Which held-note slots can be locked is written as a bare 8 in several places in the arp engine. It is also defined as a private constant in another file, out of reach of the engine. Every place that decides whether a slot can be locked should use one shared definition, so the limit cannot drift between the files.

Today ArpEngine checks the lockable range with a literal 8 in three places. setHeldNoteLocked requires slot < 8, toggleHeldSlotLock requires isPositiveAndBelow(slot, 8), and cycleHoldLocks counts a slot as unlocked only if slot < 8. Another source file keeps its own maxLockedSlots = 8 in an anonymous namespace. So the same rule lives in four places, and changing it in one would quietly break agreement with the rest, for example between what the engine will lock and what the other file expects.

I am moving the constant into the class header as a public static constexpr beside heldNotesCapacity and the other capacities. It belongs with those, and any file that includes the header can reach it without copying it. I drop the anonymous-namespace copy, though that file's uses still need a check that they resolve to the class constant. Behaviour must not change. Existing tests should still pass: slot 7 with a note can be locked, slot 8 cannot, and cycleHoldLocks ignores unlocked notes at slot 8 and above.